The client can only open TCP streams through a node today; there is no way to send or receive UDP through it. Anything that needs UDP, such as DNS lookups or games, either bypasses the proxy or fails. We want the client to open a UDP relay through a node. Over one authenticated connection it should send datagrams to any peer, each addressed on its own, and receive replies tagged with where they came from. Ending the relay should tell the server it is over. These relays should never be pooled.

FerrowClient::open already performs the full handshake for a TCP stream. It dials the wire, sends a Connect body built by connectBody, waits for the server's Accept, and hands back the socket together with the ClientHandshake and any bytes read past the handshake. The protocol already defines a FrameType::Datagram, plus datagramBody and parseDatagram helpers. What is missing is a client-side object that owns an authenticated wire and speaks datagram frames over it. I'll add openDatagrams, which calls the same handshake with connectBody(Network::Udp, …). The Connect needs a target, but a UDP relay ignores it because each datagram names its own peer, so I pass 0.0.0.0:0 and add a comment saying so. On failure it returns null and leaves error set, as the header documents.

DatagramStream takes the wire, the handshake and the pending bytes, and the pending bytes become its initial read buffer so nothing that arrived during the handshake is lost. send seals one Datagram frame into m_out and writes it. It refuses up front when the wire is closed or when payload.size() + 300 exceeds kMaxFramePlain. The 300 is a margin for the peer address and framing, so an oversized payload fails cleanly and the frame is never built. receive loops. It decodes frames from m_buffer through m_handshake->next, erases the consumed bytes, and reads more only when no whole frame is available. A Bad decode or a Fin ends the stream. Datagram frames that don't parse, and frames of other types, are skipped, not treated as fatal. On exit it closes the wire so that later sends fail.

close has to work from the destructor, so it cannot await. It seals a Fin, switches the socket to non-blocking, tries a single write_some, and closes, ignoring errors. The Fin is best-effort: if the send buffer is full, the server notices the close instead. The header states the contract of one sender and one receiver at a time, because m_out and m_buffer are shared per direction.

Tests should pin down several things. A datagram round-trips with the peer preserved. Bytes carried in pending are decoded before any read. A server Fin makes receive return nullopt, and send returns false afterwards. An oversized payload is rejected without writing. Destroying the stream delivers a Fin to the server. Callers of openDatagrams and the server side's UDP handling probably still need a look.